Each tab page of the Lampwright main window keeps its own copy of the shared run context and its own showPage. The window has to list every tab by hand to call that hook. A tab added later would be easy to forget. The tabs should share one common form, and switching tabs should refresh whichever tab becomes current.

Today FolderSettingsPage, HardwareSettingsPage, ScriptEditorPage and GameSettingsPage each derive straight from QWidget. Each stores its own LampwrightContext pointer and declares a plain, non-virtual showPage. Because of that, LedWizMain::PageControl1Change compares the tab widget against m_folder, m_hardware, m_game and m_gpwiz in an if/else chain. The board save for every tab other than hardware runs before that chain. I want one base class, LampwrightPage, deriving from QWidget. It will hold the protected m_context and a virtual showPage that does nothing by default. GameSettingsPage can then drop its empty showPage, and the others mark theirs override. Each constructor passes the context to the base.

In PageControl1Change I qobject_cast the current widget to LampwrightPage and call showPage when the cast succeeds. A null result is still compared against m_hardware, so the save on leaving keeps working. A tab that is not a LampwrightPage simply gets no hook call. ScriptEditorPage probably just takes the do-nothing default. I should check whether m_gpwiz has a real showPage, since its own header is not part of this. A test should check that switching to each tab calls its hook, and that a changed board is saved on every tab but hardware.